The common-dialogs class and the interface it calls are tied to Qt: the backend takes QWidget owners, QString texts and QStringList filters, and answers with Qt-typed structs. So only the Qt file and colour dialogs can sit behind it, and a Win32 backend that shows the system's own common dialogs cannot be plugged in. The interface should be toolkit-neutral, so a Qt backend, a Win32 backend and a scripted test backend can each stand behind the same class. Callers should be able to pass plain strings and native window handles, and nothing about what a caller sees should change.

Today DialogBackend hands a FileDialogRequest to showOpen and showSave and gets a FileDialogAnswer back. The request carries a QWidget owner, Qt-form name filters, a QString file name, folder, caption and default extension. The answer carries a confirmed flag, a QStringList of paths and the returned flags. showColor takes a QWidget, the initial colour and the custom colours, and returns an optional ColorRef. The same header also declares the colour typedefs, the flag constants and qtDialogBackend(), so every consumer pulls in Qt.

The Qt leakage is the cause. The request already translates the filter into Qt's "Description (*.a)" form before any backend sees it, so a Win32 backend would have to undo that translation. I would rather model what the system dialogs actually take: a record with an owner handle, buffers and flags, which the dialog fills in place. The backend then takes a FileDialogRecord or ColorDialogRecord by reference and returns true only on a confirm. On cancel or failure the record's content means nothing, and CommonDlgsW must not read it. The Win32 backend can pass the record nearly straight through, and the Qt backend does the translation itself, with qtNameFilters reading the UTF-16 filter buffer. Keeping a request/answer pair with neutral strings would also work, but it would copy everything twice and drift away from what the native API does.

The types and constants move into dialog_records.h, and qtDialogBackend() should be declared on the Qt side, since this header no longer names Qt. CommonDlgsW keeps m_fileRecord and m_colorRecord as members and works in std::string, converting to UTF-16. The palette header includes the records header instead, and PhotoIntake's kPhotoFilter and its use of FileName become std::string. Every other caller of qtDialogBackend and the old request types still needs a look.

Edge cases: a FileName or InitDir longer than the buffer must still throw, and it must do so before the record is touched, so both texts are checked first. A cancel must leave m_color and FileName unchanged. Tests should script a backend that writes into the record and confirms, one that returns false after scribbling on it, the colour record's flags and custom-colour pointer, and the throw on an oversized name leaving the record intact.